A QR object whose text is too long for any QR symbol prints as an empty frame of the object's size. A symbol placed near the sheet edge can also run past where printers actually print, or off the page. The print should always carry a symbol that scans and stays inside the printable area. A symbol that does not fit should first get smaller, but no smaller than a printer can still reproduce. Only then should the text be shortened, keeping whole ";key;value" entries, or whole characters when the text is not made of entries. The design canvas should place symbols the same way.

Today this code can only encode a QR object's text and compute its extent, using `encodeQr` and `qrExtent`. How big the symbol is, where it sits and what it holds is decided by each caller, probably in preparation and separately on the canvas, and nothing bounds it. When encoding fails, the caller falls back to an empty frame of the object's width and height. When the object starts at the sheet edge, it stays there, even though printers leave a band blank.

I want one placement routine that both print and canvas call. It takes the object, the text, the top-left point and a room rectangle. An empty room means no bound, for the canvas. If the start point is outside the room, I clamp it in, keeping it at least one unit inside the right and bottom edges. For each candidate symbol I compute the largest module that keeps modules plus quiet zone inside the room. The text line goes on the vertical axis, or on the horizontal axis when the object is turned 90 or 270 degrees. That module is capped at the object's own module size times zoom. The floor is the smaller of that wanted size and the minimum printable module, so an object that already asks for a tiny module is never enlarged.

Shrinking comes before cutting, because a smaller module loses nothing of the payload. Only if the whole text fails, either by not encoding or by needing a module below the floor, do I cut. Longer prefixes need larger symbols, so whether a prefix fits is monotone in its length. That lets me binary-search over the allowed cut points instead of encoding every prefix, which matters for a 3000-byte text. I know the last point, the whole text, fails, so the search runs over the shorter ones.

The cut points need care. A payload starting with ';' is a list of key/value pairs. I cut only before a semicolon that opens a key, which is every odd-numbered semicolon after the first, so no value is left without its key. Otherwise I cut after any character, except between the halves of a surrogate pair. If not even the first entry fits, I still encode that first prefix and print it at the floor module. A scannable symbol that overruns the room beats an empty frame. When nothing could be encoded at all, for instance an empty text, I keep the old empty frame at the object's size. The result also reports the entry total and how many entries were kept, whether the text was cut, and whether the module shrank, so the caller can warn. When nothing is cut, I count entries as (semicolons + 1) / 2.

Beyond this routine, the header needs the placement struct, the encoder callback type and the two constants, the minimum module and the printable margin. Preparation has to pass the page rectangle inset by the margin, and its "too long" warning probably grows to say what was kept. I still need to look at how the canvas calls this with an empty room and whether the prepared QR item carries the encoded text.

Tests should pin down the preparation case. A 3000-character text at level L now yields a valid symbol holding 2953 characters. Its left edge moves from 10 to the 4.2 mm margin, while its top stays at 50. The warning should still start with the old message. I would also add cases for cutting between entries, for surrogate pairs, and for the first-entry fallback.